The app has no way today to connect an account from its own interface. A user wants to enter a server address, e-mail and password and have the account recorded, or the existing one for that host updated, together with a portal session when one can be obtained. The app should then save and restart the engine. A user also needs to sign an existing account in again with its stored e-mail and a new password. Connecting must work on a fresh install with no configuration file yet. Tests need to be able to point the worker at their own CA bundle.

Right now App's config editing goes through EditConfig. It loads config.json, applies the change and saves only if something changed. A load failure is returned, so the file is never rewritten from an empty configuration. That guard is right for ordinary edits, but it blocks the first connect on a fresh install, where config.json does not exist yet. I'll put the shared logic in a private EditConfigImpl with a missingIsEmpty flag. EditConfig keeps its current behaviour, and a new EditConfigOrNew starts from an empty directConfig only when the file is missing. A corrupt or unreadable file should still fail on both paths. I think that is better than loosening EditConfig, because every other caller keeps the protection.

Connect takes a url, email and password. It logs in and then matches against existing accounts by host, so a reconnect updates the account for that host instead of adding a second one. I'll parse the host with the new http ParseURL, which lowercases the scheme, rejects an empty host and returns the port. Whether the port takes part in "same host" needs a decision. A failed portal login probably should still record the account, just without a session. PortalLogin reuses the account's stored e-mail. storeSession and clearSession cover the load, set and save steps, and clearSession only logs a failed save.

AppOptions gets NetOptions for worker time-outs and a CA file, which reaches curl as CURLOPT_CAINFO. That lets tests run against a local TLS server, and IsLoopbackHost, now outside the anonymous namespace, keeps the proxy out of the way for loopback targets. Tests should pin down: connect with no config.json, and failure on a corrupt one; matching an account by host; a connect whose login yields no session; and PortalLogin on a bad account index.